Two controller test files each keep their own private copy of the same helper. It turns the view controller's category list into a list of names, with special categories prefixed by "@". The copies are identical. If the naming convention or the Category interface changes, both have to be edited in step, and a third test would probably copy the helper again. The tests should share one definition, kept next to the other small collection helpers the controller tests already use. No assertion or expected result should change.

Both test files define a function named names in their anonymous namespace. It takes a std::optional<QList<Category*>>, which is the type vc->categories() returns. If the optional is empty, it returns an empty QStringList. Otherwise it walks the categories in order and prepends "@" to the name of each category whose special() is true. Every assertion about category order and grouping goes through it, for example {"Alpha", "Beta", "@Tools", "@Zeta"} and {"My Collection", "@RunningApps"}. The two bodies are character-for-character the same, so the duplication is plain copy-and-paste.

The test support code already has a place for this kind of helper. The testsupport namespace, whose header says it holds small collections for tests of the collection window's controller, already provides makeCategories and categoryNamed. A shared names helper belongs beside them. I'll call it categoryNames so it reads clearly at call sites and doesn't collide with a generic word like names in files that pull in the namespace.

I could make it a member of a shared test base class, since ControllerTest.h is included by at least one of the files. But the helper needs no test state; it only formats a list. A free function in testsupport matches how makeCategories and categoryNamed are already exposed. It also keeps the fixture class from growing utilities it doesn't need.

The declaration is the part that needs care. The signature uses std::optional and QList, so the header must include <optional> and <QList> itself rather than depend on whatever the including test happened to pull in first. Category is already forward-declared there, which is enough for a pointer inside a QList in a declaration. The definition goes in the matching source file, next to categoryNamed. That file already works with Category, so it probably includes the full type needed for special() and name(); this still needs a check. The behaviour has to stay exactly the same: an empty optional gives an empty list, list order is preserved, and "@" is applied only to special categories. I'll add a short header comment saying that, so readers don't need to open the implementation.

In each test file, I remove the local names function and replace every call with testsupport::categoryNames. The second test file doesn't include CollectionFixtures.h yet, so I'll add that include. The other file presumably already includes it, because it uses testsupport helpers such as endEventLoopPass; I should confirm the header it actually gets them from. Each file's other anonymous-namespace helpers stay put, since they aren't duplicated: CategoryCurrent in both, toastLines in one, uriOf in the other. I should also search the rest of the test tree for any other copy of this helper and fold it in the same way.

There is no new behaviour to test. The check is that both test executables still build and every existing QCOMPARE passes with unchanged expected lists. Those cases already cover the helper's contract: mixed special and ordinary categories, sorting within groups, and reordering after a special category is renamed or its type is toggled. A missing include in the fixtures header would show up as a compile error in whichever test includes it first, so building both targets is the real check.